Today every sound, music tracks included, is decoded in full when it is loaded and held in memory as 16-bit samples. A long OGG Vorbis track can therefore take a large amount of memory and a long time to load. Long OGG tracks should instead stay encoded and be decoded a piece at a time while they play, with looping still working. A track should be checked just as thoroughly at load time as it is now. If one breaks part-way through playback, it should go silent there and report it once, not crash or stall the mixer.

Right now the decoding header offers only DecodeSound, which decodes an OGG Vorbis or WAV file in full. In DecodeOgg every block from ov_read is appended to sound->s16, and the length limit is checked against that vector's size. A music track therefore costs its whole PCM size in memory. I want to keep the load-time checks as they are (format, rate, changes part-way, too long, the stop flag) and also keep the exact frame count. So long files are still read through once. The difference is that past a threshold, ten seconds at the mixer rate, the samples are no longer kept. Counting switches to a separate counter, and the vector is released once the threshold is crossed. The new entry point, DecodeStreamed, takes the bytes as a shared_ptr so that the sound can hold on to them as `encoded`. Anything that is not OGG falls back to DecodeSound.

For playback I am adding a StreamDecoder class to the header. It owns a vorbisfile handle over the shared bytes and fills a StreamRing. When a looping sound reaches the end of the file, it reopens and starts again. Fill takes an upper limit, so the first block can be decoded at cue time and the mixer never starts on an empty ring. A decoding error is reported once through *problem, and after that the decoder only writes silence. Done() lets the streaming thread drop a one-shot sound that has finished. I am not decoding everything on a background thread ahead of time because that would bring back the memory cost. I am also not using ov_time_seek for loops, because reopening is simpler and works for any stream. The header now includes <climits>, though the INT64_MAX default comes from <cstdint>.

Outside this file, SampleData needs `encoded`, `stream` and `keep` fields. The mixer has to read from the ring, and the audio module needs a streaming thread plus a per-channel cue. A test should pin down that DecodeStreamed returns full samples for short files. For long files it should return empty s16 with the correct frame count. Streamed output should match full decoding sample for sample, including across a loop boundary, and a truncated file should report the problem once.